Braced initializer lists are written two ways across the codebase. Some places put a space before the brace and pad the inside, as in `Section s { ... }` or `QVector<int> { 0, 1 }`. Others write them tight. The code in this file and in several test files uses the padded form, so it doesn't match the rest and will keep producing noise whenever someone runs the formatter. We want every braced initialization written compactly, with no space before the opening brace and none inside either brace. Behaviour must stay exactly the same.

In this file, braced initializers currently use padded spacing. The Section built in PeImage::readHeaders, the TypeNode and NameNode inserted in resourceTree, the ids vector in layOut, the root-directory triple passed to writeDirectories in buildSection, the Extent in PeImage::extent, and the initializer list that shiftOverlay iterates over all put a space before `{` and spaces just inside both braces. The test files use the same style for QVector, QStringList and aggregate literals.

Nothing is broken. This is purely about layout. The cause is probably that the formatter is set to pad braced lists, or that older code was written by hand before a tighter rule existed. I want the compact Cpp11 style, as in `Type{a, b}` and `{a, b}`. The rest of the code already follows it, and it keeps one convention throughout. Enforcing it from the formatter configuration is likely part of the same effort, but that file still needs a look. In this source I'm only reflowing text.

I could change just the few sites someone noticed. Instead I'm reformatting every braced list in the touched files, this one and the test sources that go with it, so a later formatter run produces no further churn. Narrowing the width in readHeaders also means the continuation line re-aligns under the first element after the new opening brace. In shiftOverlay the range-for over the two field offsets stays split across two lines and only loses its inner padding. In the test data where a long QVector<MaxRegistration> literal used to hang from a trailing brace, the newRow call has to be reflowed so the `<<` chain breaks consistently.

There are edge cases to watch. Nested lists like `{{32, QByteArray(500, 'x')}}` and empty members such as `{}` inside TypeNode{r.type, {}} have to keep the same nesting. The only thing that changes is whitespace. No tokens are added, removed or reordered, so overload resolution and aggregate initialization can't shift. I'll double-check that no brace pair is lost in the long multi-line test literals, because that is where a manual reflow could drop one.

Outside these files, any other source still using the padded style should get the same treatment so the codebase agrees. Any formatter configuration that drives this probably needs the matching setting, and I still have to check that.

For verification, the build should stay clean and every existing test should pass unchanged: the PE resource rewriting tests on the 32- and 64-bit fixtures, the icon-size tables, the Max discovery cases and the update widget tests. No new behavioural test is warranted. The useful check is that running the formatter over the tree afterwards leaves these files untouched.